The CLI test for the default output format checks each per-file result line through a file-level helper that pulls out a name and a target, then compares the target against a hardcoded path chosen by a name ternary. The test is more indirect and brittle than it needs to be. It should state plainly that each line has the form "NAME.pdf: OLD -> NEW (P% saved) -> NAME_compressed.pdf" and that the two names are exactly the two inputs, in either order. The QFactor assertion in the profile test should also read like the other contains checks around it.

Today `DefaultsOneLinePerFileAndATotal` calls `parseResultLine` on each of the first two output lines. That helper is a regex over "NAME: OLD -> NEW (P% saved) -> TARGET" and returns the name and the target separately. The test then checks that the name is `a` or `b` and uses a ternary to pick the expected target path. The regex spells the unit as an alternation `(B|KB|MB|GB)`, and because of those groups the target ends up in `match[4]`, which is easy to misread. The ternary means the target check depends on the name check. The test also never confirms that the two lines name two different files. Two lines that both say `a` would pass the loop. The helper has only this one caller.

My plan is to inline the regex in the test and make it describe the whole relationship. The name is captured without its `.pdf`, and a backreference `\1_compressed\.pdf` requires the target to be that same stem with the suffix. That replaces the ternary. The units become `[KMG]?B`, which matches the same set of units without creating extra groups, so the only capture is the stem. I collect the stems into a `std::set`, which needs `<set>`, and compare it with the set of `env.path("in/a")` and `env.path("in/b c")`. That accepts either line order and rejects a duplicate name. Then `parseResultLine` can go.

There are edge cases to watch. The stem group is greedy `(.*)` and there is a literal ": " after `.pdf`, so a path containing a space, like "b c", still matches. The backreference has to reproduce the full absolute stem, so the CLI must print the target as the same path prefix plus `_compressed.pdf`. The old expected targets were built with `env.path` just like the inputs, so this probably holds, but I should confirm it when I run the test. Stems are compared literally, while the `.pdf` and `_compressed.pdf` suffixes are escaped in the regex. The total line and the page-count checks stay as they are.

In `ProfileGivesTheWindowsLastSettings`, the QFactor check calls `find` directly on the third-from-last gs argument. The neighbouring checks use `contains`. The only `contains` in view takes a vector and an item, so reusing that name with a single string as the first argument probably needs a string overload among the helpers. I still need to check whether one exists and add it if not. Either way the assertion should go on requiring the substring "/QFactor 1.08 ".